The diff view has no way to show a file that ends without a newline. A change that only adds or removes the final newline currently appears as a deleted and an added line with identical text. Each diff line should record whether it is the file's last line with no newline after it, so the view can mark it the way git does.

In print_line I take libgit2's raw line content and pass it through utf8::replace_invalid. I then strip every trailing '\n' and push a DiffLine holding the text, the old and new line numbers, and the kind. Stripping the newline removes the one sign that separates "b\n" from "b". So when only a newline is added or removed, the result is a del and an add with the same text, and nothing explains why. git's "\ No newline at end of file" marker is not a line of its own. It describes the line before it, so the fact belongs on that DiffLine.

I will set a no_newline flag before replace_invalid runs and before the newline is popped. It is true when raw is empty or raw.back() isn't '\n'. The DiffLine struct gets a no_newline field that defaults to false, and the defaulted operator== picks it up. The old test expects the marker to produce no line, so I will replace it. The new test should cover four cases: both sides lacking the newline, a newline only added, a newline only removed, and a context line that has no newline.